When the About box's banner image (IMG/About.bmp in the data folder) is missing, or there is no data folder, the dialog still reserves an empty band at the top. The dialog is also freely resizable. It should show no gap without the image and keep its natural size.

Right now TFrm_About creates the "Image1" strip label with setMinimumHeight(60) every time. It only sets a pixmap when session.home exists and the bitmap loads. Without the image, the label keeps its 60-pixel minimum and leaves a blank band above the product name. I could just drop the minimum height. But an empty QLabel still takes layout spacing, so I'll build the pixmap once, as a null QPixmap when there is no home folder. I'll always assign it and make the label visible only when the pixmap is not null. The two cases where the image is missing, no home folder and a file that fails to load, then take the same path.

Hiding a widget inside a resizable dialog can leave odd extra space. So I'll set the layout's size constraint to SetFixedSize, and the dialog will follow its contents. The existing setMinimumWidth(420) stays. I still need to check how a fixed-size constraint interacts with that minimum width. A test should open the About dialog with no home folder and confirm the strip is hidden. With a valid bitmap, it should confirm the strip is visible and holds the image.